Opening a binary STL with more triangles than one part record can carry fails confusingly: the reader says the file "could not be read to its end" and the stream is cut off. It should refuse the file up front, before sending anything, with a message naming the file and giving the reason.

Right now `SendBinaryStl` returns a plain bool, and false covers three different cases: the file would not open, `BeginSentPart` refused the part size, or the file ended early. `SendStl` treats every false as the last case. It prints "could not be read to its end" to stderr, returns 4, and ends the stream without its end record. That is only right for a truncated file. When `BeginSentPart` fails, or the file cannot be opened, nothing has been written yet, so the stream is still clean and a proper message record could go to the user.

I'll replace the bool with an enum with four outcomes: whole, nothing, tooMany, cutShort. `SendStl` keeps the existing path for cutShort. For the other two failures it writes a `Message` naming the file by its bare name and returns 2. For tooMany the message gives the triangle count and says "more than one part can carry". A shared `FileNameOf` helper, split out of `TitleOf`, gives the bare name. A simple bool for "something was written" would lose the reason the user needs to see.

The test should use a sparse file of about 6 GB, resized past its header, so the disk stays empty. It should check three things: the run returns E_FAIL, no nodes arrive, and exactly one message names "huge.stl" and contains that phrase.